Start-up currently loads Qt's translation catalogue before the main window can show. That costs a file read, its pages and a look-up of the user's languages, all for texts that only the standard context menus use. Start-up should skip that work and take the catalogue only when a standard menu is first needed. Those menus must still appear in the user's language, and the window must look the same once they do.

Today SetUpApplication calls LoadQtTranslations directly, so the catalogue is installed before Form1 ever appears. Qt's own strings show up only in the standard menus, so I'm moving the load to the first QEvent::ContextMenu. An application-wide event filter is the natural hook, because it sees both a right-click and the menu key. On that first event it removes itself, loads the catalogue and deletes itself later. It returns false, so the widget still builds its menu, now with the translator installed. Loading lazily inside createStandardContextMenu wouldn't work, because that is called per widget and would need changes everywhere.

The tests then have to change. standardMenusSpeakTheUsersLanguage calls field.createStandardContextMenu() directly, and that never sends a context-menu event, so it would read English. It should go through a real right-click via the test helper, with the field shown, and check the texts of the live menu. The rendering test should also right-click Text1 before grabbing the window. That pins down that installing the catalogue late doesn't change the window; the RTL handling in SetUpApplication probably needs a look for this too.